Test helper waitUntil only rechecks its condition when some event wakes the loop. When the condition depends on something no event reports, like a screenshot being written, a file appearing, or another process finishing, the wait stalls until the deadline. That makes tests slow or makes them fail. It should notice such changes promptly.

Right now waitUntil starts a single-shot guard timer for the deadline. It then loops: it checks the condition and returns false once the guard is no longer active. Otherwise it calls processEvents with WaitForMoreEvents, which blocks until any event arrives. The condition is only re-evaluated when something posts an event. If the thing being waited on happens outside the event loop, nothing wakes us. The next check then comes only when the guard fires, and by that point the whole deadline has passed even though the condition may have held much earlier.

I'd rather not drop WaitForMoreEvents for a busy loop, since that burns CPU. Sleeping between checks would starve event processing. Instead I'll run a second, repeating QTimer, pace, at 20 ms alongside the guard. Its timeouts are events, so the blocking call wakes at least that often and the condition gets polled. Conditions that are driven by events still return immediately. A test should wait on an external state change with no event attached, such as a file created from another thread, and assert that it succeeds well before the deadline.